The station's proof tests each poll for a condition through a helper on StationFixture that takes a bare millisecond count. Waiting on a deadline should be shared test support that takes a typed duration, so every suite polls the same way. The hostile-input test should follow suit.

Right now this hostile-input test waits for the closing report's row in gps_data by calling StationFixture::waitFor with StationFixture::deadlineMs. The polling loop lives inside the fixture. It sleeps 20 ms between checks and gives up once a steady_clock deadline built from an int of milliseconds has passed. That ties plain waiting to the station fixture and leaves the timeout as an untyped int. The fixture's own start and deliver, the open-network tests and the fault tests all wait the same way.

I'm moving waiting into a shared testsupport header, test::waitFor, which takes the fixture's duration constant, deadline. In this file that means including the header and switching the call. The check stays the same: exactly one row for closingId. The fixture drops its member waitFor and its chrono and thread includes. Any other caller of deadlineMs or the old waitFor probably needs the same change, and I still need to look for them. The hostile suite should keep passing unchanged.